When the desktop session ends while a job is running, the program can be cut off mid-write, leaving the list or its lock half-done. At session end, the running job should be asked to stop and given time to finish and clean up.

Today JobRunner::run starts the job on a worker thread, spins a QEventLoop until the worker queues a quit, then joins it. Nothing outside knows a job is running, and nothing can wait for it to end. At session end the program gets no further time, so the job may be killed before it releases the folder's lock or finishes its file work. I want a static entry point that finds the runner currently inside run(), calls borvelin::requestStop(), and blocks until the worker reports that it has ended, with an upper bound on the wait. The bound is in milliseconds and defaults to 20000.

For this I need an atomic pointer to the active runner, set on entry and cleared after the join. I also need a mutex, a condition variable and a flag that the worker sets after the job returns or throws. I don't reuse the loop's quit for this: the caller is the window thread, nested inside run()'s loop, so it cannot spin that loop. It has to wait on a condition variable instead. The runner outlives the wait because the call is made on the window's thread, within run()'s loop. The session-end handler that calls this still needs to be wired up, probably in the main window. Tests should cover these cases: with no job running, the call returns at once; with a running job, it returns after the job ends; and with a job that ignores the stop, it returns when the timeout runs out.